When the histogram window is maximised, its resize handler still forces it into its minimum and maximum twip bounds and pulls it back inside the desktop. That fights the window manager and undoes the maximise. While maximised, the window should keep whatever size the window manager gives it.

Form_Resize reads the window rectangle in twips. If the width is under 6405 or the height under 5700, it resizes to 6405×5700. If the width is over 19215 or the height over 14985, it clamps down to those limits. It then always calls PullInsideDesktop. None of this considers whether the window manager set the size, so a maximised window on a large screen is shrunk and moved, and the next resize event probably repeats the fight. I'll compute ownSize as the negation of SizedByWindowManager() and apply both resizes and PullInsideDesktop only when ownSize holds. I'm not changing the limits themselves, because they are still correct for normal windows.

PlaceControls still runs with tooSmall, and tooSmall is now false whenever the window is maximised, so the controls lay out at the real size. ShowPercentLabels still runs on visibility as before. The second histogram form needs the same guard around its reset, clamp and desktop pull. A test should maximise the form and check that its size is left alone, and check that a normal window below the minimum is still enlarged.